Tree-node saving and subtree lookups still build their key lists ("fid in (...)", "pfid in (...)") by pasting each key into the statement text. The keys even go in quoted, as strings, though fid is an integer. Key lists, like the other values, should travel with the statement as bound values rather than being spliced into its text. The node tests should then expect delete statements that list the keys as plain integers.

Today Trsnode::deletesql returns a plain QString. It turns each fid into a literal through vartosqlvalue, which quotes it, so deleting nodes 100 and 101 issues "delete dptlist where fid in ('100','101')". storedsubtree builds its "in (...)" clause the same way, TrmtDM::subtreecondition pastes its keys in unquoted through QString::number, and fixed conditions such as "pfid=0" and "visibled=1" are written into the text as literals. In Trsnode, integer keys are handed over as quoted text, and the key values never reach the engine apart from the statement.

I'm making deletesql and the other key-list builders return DbStatement and passing the whole key list as one bound value through a shared key-condition helper. Concatenating the pieces through DbStatement keeps the text and the values together, so the callers can keep composing conditions with "+" and "+=". The literal values in showboot, showbootvisibled and the visibleonly branch of loadchildren become bound values as well. The engine-side differential tests exercise key lists that are empty, hold one key, repeat a key, hold negative keys, or hold 20,000 keys, and they cover reads, writes, subqueries and "not in". That is where the binding itself gets pinned down.

The remaining work is in the RSNodes tests, which compare recorded statement text. The recorded text is probably the statement's display form, which renders a bound integer list bare. So I need to update the expected delete in three places: AddRenameDeleteSaveInOneTransaction, FailingStatementRollsBackEverythingAndKeepsStates, and DeletingANodeTakesItsLoadedSubtree. Each should now read "fid in (100,101)" or "fid in (1000,1001)". Everything else these tests assert, including the rollback, the node states and the writes-only list, should hold unchanged.